Appending bytes to a file and writing a trash info file each use their own hand-written write loop. When write() returns zero, neither loop sets errno, so the reported error can be stale or meaningless. Both should share one correct write-everything routine with reliable errors.

AppendToFile opens the file for appending and loops on write(). It retries on EINTR and treats n <= 0 as failure, then builds the error with LastSystemError. When write() returns 0, errno is never set, so the message carries whatever errno happened to hold before. The trash code has an almost identical file-local WriteAll with the same gap. Rather than patch both copies, I move a single WriteAll into the local files support. It takes a string_view, retries on EINTR, returns false with errno left as write() set it on a negative result, and sets errno to EIO on a zero-byte write. That way every caller's LastSystemError or SystemError reports something meaningful.

AppendToFile then calls WriteAll and needs the local_files header. It keeps capturing the error before close() so close() cannot clobber errno, and it still reports a failing close() separately. The trash code drops its copy and uses the shared one. Its ReserveName now records errno from a failed write or close before calling unlink. A test should pin down that WriteAll writes large buffers completely, for example through a pipe, and that appending adds to existing content rather than replacing it.